Today the high-density pictures are packed into the same built-in image packs as the normal ones, under "@2x" names, and a suffix match swaps them in. Screens at 100 % still load all the doubled pictures, and any entry whose name happens to end in the suffix counts as a twin. Keep the dense pictures apart, and read them only on scaled screens.

Today the builder appends a second, doubled set of entries named with "@2x" to each pack. ImagePack::preferVariants then scans the entries for names ending in the suffix and gives their data to the entry under the stripped name. So every pack carries both densities, and the link between them lives in a naming convention that has to treat odd names such as a bare "@2x" with care. I want the builder to write separate dense blobs under the plain names, exposed beside the existing built-in packs. The pack then gets an overlay that takes another ImagePack and replaces data only for names both packs share. Names that only the dense pack has are ignored, so it can never add pictures.

The loaders in the shell have to load the dense pack on demand and overlay it, both for the main pack and inside the async dialog loader. The test should pin down three things: a shared name takes the dense data, a name without a twin keeps its own, and an extra name only the dense pack has stays absent.